Printing under a colour theme doesn't match the exports. The exports fill the page with the theme's background and draw the header and footer in its plain-text colour. Printing always leaves a white page with a black header and footer, which can look wrong or even be unreadable. Printing should use the theme's page and text colours as the exports do.

Right now PaintPageBands returns straight away when the decoration has no bands. When it does draw, it hard-codes the pen to Qt::black and never paints any background. The print path has no access to the theme's colours. PrintDecoration carries only the PageDecoration and the source path. So I'll add a background and a text colour to it, with defaults of white and black so that callers which leave them unset print as before. preparePrinting will fill them from GlobalOptions().BackColor and the plain-text colour. The exporter already works out that plain-text colour in its private themeTextColor helper. I'll move that onto TGlobalOptions as PlainTextColor so that printing and exporting share one definition.

The fill has to happen before the early return, because a themed page with no bands still needs its background. I skip the fill when the resolved colour is white, so ordinary prints don't pay for it. The painter may already be transformed, so I map the device rectangle through the inverted transform to cover the whole sheet and not just the text area. A test should check three things: a themed background is painted even when there are no bands, white leaves the page untouched, and the bands use the text colour.